Filtering a file that is in a legacy code page back into the same code page is slow today. The fast path, which copies untouched stretches straight to the output, only works for UTF-8 input and for UTF-16 written back into itself. A Shift-JIS or Windows-ANSI file always has every byte decoded, filtered and re-encoded, even when the filter changes almost nothing. Code page input written back into the same code page should get the same fast path when the code page allows it. The output bytes must stay exactly what the full decode-filter-encode route would produce.

Today `PassedForm` knows only UTF-8 and the two named UTF-16 orders. `ScreenFor` also gives up on any non-UTF-8 input that is not being guessed, unless it is UTF-16 going into itself. So an input of `Encoding::Ansi` or `Encoding::CodePage` never gets a `ChangeScreen`. `FilterOne` therefore never reaches `PassThroughOne` for it, and every code page file goes the long way. The screen has no notion of what a code page byte means, so it cannot judge a stretch clean.

The pass itself now has a `ByteForm::kCodePage`, which takes a `platform::ByteCharacters` table giving what each byte and each lead-plus-trail pair stands for. In this file I map Ansi and CodePage onto that form. In `ScreenFor` I widen the UTF-16-only test to "into itself": the input is not UTF-8, the output encoding equals the input, and `CodePageOf` agrees on both sides. That test also keeps covering the UTF-16 cases, probably because `CodePageOf` gives the same answer on both sides of a UTF-16 run. The pass can only copy the original bytes, so a code page turned into UTF-8 or into a different code page must still go the long way.

In `FilterOne` I build the table only when three things hold: there is a screen, the input is a code page form, and the output is that same code page. `CodePageByteCharacters` may return null for code pages it cannot describe as a byte table. In that case `characters` stays empty and the condition falls back to the long way. There is one more requirement. Pieces may end right after a line feed, and the code page walk treats a byte after `'\n'` as the start of a character. That only holds if no lead byte forms a valid pair with `'\n'` as its second byte. So I scan all 256 lead values and drop the table if any such pair is not refused. I could instead teach the walk to resynchronise after line feeds, but rejecting those code pages is simpler, and the common double-byte pages should pass the check.

`PassThroughOne` now needs the code page number, not just the `Encoding`, so it takes the whole `NamedEncoding` plus the table pointer. The `Decoder` is built from `form.encoding` and `form.codePage`. The comparisons in `asRead` and in the UTF-8 two-thread test move to `form.encoding`. A code page decoder places failures by the bytes it was actually fed, and the pass skips whole stretches. So for code pages I rebuild the decoder for each long-way stretch rather than relying on `SkipTo` alone. That is why it becomes a `std::optional` that I re-`emplace` when `fresh` is set. UTF-8 and UTF-16 keep one decoder for the whole file.

Some characters decode fine but encode back as different bytes, for example the 932 pairs ED 40 and 87 90. The walk sends those the long way as if they were hits, so what passes through still equals what the long way would write. That logic lives in the pass's code page walk, not here. I only have to make sure the table reaches it.

A test should take code page 932 text and run every filter from 0 to 8 across every read size. It should show that the pass's output equals decode, filter and encode of the whole text. The text should include pairs whose trail byte is ASCII or looks like a lead byte (83 60, 83 81) just before a hit, so reads cut between them must find the character start. It should also include the rewritten pairs, CRLF, half-width kana, and a pair at the end after a line feed.